The navigation controller's public entry points do nothing to stop calls from background threads. Pushing, popping, replacing the stack, toggling the navigation bar or toolbar, and relaying out bars all touch views and controller state. When they run off the main thread they corrupt that state quietly or crash somewhere far from the real cause. We want such misuse caught right at the call, in the same way as the other UI components getting the same guard (pull-refresh headers and footers, table and collection view controllers, constraint helpers, the status bar view), so threading bugs show up early and point to the caller.

Right now every public method on UINavigationController assumes it runs on the main thread and never checks. pushViewController, the three pop variants, setViewControllers, setNavigationBarHidden, setToolbarHidden, updateBars, layoutNavigationViews and contentFrameForViewController all change stack_ or view geometry, or read view()->bounds(). Several of them call finishRunningTransition or start animated transitions. A caller on a worker thread gets no signal and races with layout and transition code. The failure then surfaces later inside UIKit-level code, not at the offending call.

The project is adding a main-thread guard across its UI layer. It lives in foundation/NSMainThreadCheck.h and provides NS_ASSERT_MAIN_THREAD() and NS_ASSERT_MAIN_THREAD_OR(fallback). Other components are being annotated the same way. For example, table and collection view controller accessors use the OR form with return {}, and setters use the plain form. I'll follow that convention here so the navigation controller behaves like everything around it. A different mechanism, such as marshalling calls onto the main queue, is not what I want. Silently redirecting a push to another thread would hide the bug and reorder navigation relative to the caller's expectations. The point is to flag the misuse.

How each function returns decides which form it gets. Void methods take NS_ASSERT_MAIN_THREAD(). That covers updateBars, layoutNavigationViews, pushViewController, setViewControllers, setNavigationBarHidden and setToolbarHidden. Methods that return a value take NS_ASSERT_MAIN_THREAD_OR(return {}). popViewControllerAnimated returns a Ref, which becomes null. popToRootViewControllerAnimated and popToViewController return vectors, which become empty. contentFrameForViewController returns a CGRect, which becomes zeroed. Those fallbacks match what the functions already return when there is nothing to pop, so callers that handle "nothing happened" stay correct. I'm probably relying on the OR form to return only when the check fails and not in production builds where assertions are compiled out. I should confirm how the macro behaves in each build configuration before leaning on the fallback path.

Placement matters. Each check goes first in the function body. In the pop functions that means before finishRunningTransition. In pushViewController it means before the null-controller check and the nested-navigation-controller rejection, so no state is touched or logged from a bad thread. Private helpers like layoutBars, installTopView, runTransition and popToIndex are reached only through guarded entry points, so they don't need their own checks. updateBars and layoutNavigationViews get checks anyway, because layout passes can reach them directly.

An edge case: internal callers that are legitimately on the main thread, such as animation completion blocks or the pan gesture handler, must still pass the check. If any completion runs off-main, this will surface it, which is useful. Recursion between guarded functions is fine because the check is stateless. The only other change needed in this file is the header include.

For tests, I want a call to pushViewController from a background thread to trip the assertion in a debug configuration. Where the fallback path is observable, popViewControllerAnimated and popToRootViewControllerAnimated called off-main should return null and empty without changing the stack. contentFrameForViewController called off-main should yield a zero rect. A main-thread push, pop and setViewControllers sequence should behave exactly as before.